After pages are discovered and the list is taken, storing each page's last-modified time runs with no feedback. On a long list the window sits unresponsive with no way out. The user should see progress and be able to cancel, and cancelling should leave the stored dates as they were.

Right now, in DiscoverPages_Click, once lists->takeList accepts the pages, I call discover::storeLastModified with the database path, the root, r.pages and the change. It writes every date in one pass. For a sitemap of many pages that takes long enough that the user gets no sign of work and cannot stop it. Any error still goes to g_.errorLog under 3001 with "PageLastModified".

I'll open a progress dialog through dialogs_.progress, sized by r.pages.size(). Then I'll pass storeLastModified a callback that reports done and returns progress->advance(done). I'm relying on storeLastModified treating a false return as "stop" and changing nothing, rather than leaving half the dates written. That keeps the old dates when the user cancels. I should still check that a stopped store returns an empty error, so no spurious error is logged. The test should pin down both cases. A callback that always returns false leaves the stored dates unchanged, with 6 still read back and an empty error string. A plain Replace afterwards still takes effect.